The main window has no way to open a view of the string table's translations. Other parts of the app now understand a table that holds several languages: settings offer a dialogue-text language, and the command list shows text tooltips. Add a "Переводы" entry to the View menu that opens the translations window over the current string table. It should show fresh contents every time it is opened, and whatever it writes should count as a change to the table.

Today BuildViewMenu holds the library browser action and, after a separator, the back and forward actions. ShowBrowser creates the browser on first use and keeps it in mBrowser. I'll handle the translations window the same way. ShowTranslations creates a TranslationsWindow over mWorkspace with this form as parent, but only once, and stores it in a new mTranslations member. It then shows the window, raises it and activates it. I won't give the action a shortcut, and I'll leave it out of the addActions list, so it only works from the menu. When the window is created, I'll connect its TableWritten signal to MarkTableChanged. That way edits made there are tracked like any other change to the table.

The window stays alive between openings, so its contents can go stale as the table is edited elsewhere or reloaded. For that reason I reload it on every opening, not only in the constructor. Reload reads the file, which can throw, so I'll wrap the call in RunGuarded with the window as parent. Then a failure shows up as an error over the translations window and does not escape the slot. The header needs a forward declaration, the slot and the member. A test should check three things: the action is found by its object name, triggering it twice reuses the same window, and a write from that window marks the table as changed.